A connection's socket and its TLS objects are freed by hand today, through a release call that the caller has to remember. That call takes the context separately from the connection. The connection also reaches into global run settings to find its server, port, TLS switch and debug flag. This makes connections hard to test in isolation, and it is easy to leak or double-free on an error path. I want each connection to own and release its socket, session and context itself, in the order OpenSSL needs. Its server details and tracing should be supplied by the caller, and failures should be reported rather than ending the run in place.

Right now Connection holds a raw int socket, a raw ssl_st* session and a ServerKind. The kind is used for two lookups in the global run settings. open_connection uses it to pick mail_server or pop3_server and the matching port, and connection_uses_tls uses it to check that smtp_ssl or pop_ssl is exactly 1. The TLS context lives outside the connection, in the run settings. tls_release closes the socket, frees the session and frees the context, nulling each. Every exit path has to call it, and the test calls it twice to prove it is idempotent. The error returns are mixed: open_connection returns 0, 7, 8 or 20, but an unresolvable name ends the run with 13 on the spot.

I'll move ownership into the struct. The socket becomes a SocketHandle. The session and context become unique_ptrs with small deleters that call SSL_free and SSL_CTX_free. The context moves into Connection. Members are destroyed in reverse declaration order, so I declare the context first, then the session, then the socket. That gives socket close, then session free, then context free, the order tls_release used. I say so in a comment, because reordering the fields would quietly break it. Move semantics come for free, and a moved-from connection is left closed with a null session. The explicit release function goes away.

For the server, a ServerAddress carries the name, the port and the code a failed connect should produce: connect_failed for the mail server, with the POP3 failure code supplied by the caller. open_connection becomes void and fails with 7, that code or 13 through the shared failure path. resolve_host fails with 13 the same way, so nothing terminates in place. The TLS check shrinks to "a session is attached". That puts the "switch is exactly 1" decision on whoever calls tls_connect, and those callers probably need a look. The trace flag replaces run_settings.debug_mode, so tracing(connection) reads it, and create_tls_context takes its protocol choice as an argument. Everything that built connections from ServerKind or passed a context to tls_connect needs updating.

The test should connect to the fake server without any run settings and complete the handshake. It should then move the connection and check that the source has a closed socket and a null session, then let the scope end. The fake server must see the client close, and the sanitizers should show exactly one free of each object.